When the FTP server starts further upload sessions in a different home directory, they create the order directory there. The order then arrives split across two places yet is reported as sent. Every session should write into the one order directory named by the first session's server.

Today every session makes the order directory relative to wherever the server logs it in, using MKD, CWD and CDUP. With split homes, the further sessions therefore build a second copy elsewhere. I want the first session to ask PWD after it enters the order directory. The 257 reply names an absolute path, and further sessions can change directly to that path. I could instead compose a path from the login directory, but only the server's own answer is trustworthy. The mocked command sequence in the send-order test now expects a PWD after the MKD of the subdirectory.

Parsing the 257 line is a small pure function. It takes the text from the first quote to the closing quote, and reads a doubled quote as one quote, per RFC 959. It returns nothing when there is no quote or no closing quote. The unit test should pin down several cases: trailing text, a bare "/", embedded doubled quotes, backslashes and spaces in Windows paths, an empty quoted path, a missing quote, an unclosed quote and an empty line. The client converts the result from cp1250 to UTF‑8. The real-server regression test checks that the other home directory stays empty.